Every caller that runs a folder transfer from a busy window has to wire up its own close check ("stop when the window closes") and its own busy guard by hand. This is repeated boilerplate that is easy to get wrong. Running a transfer for a busy window should take one call. That call should stop the loop when the window closes and keep the window busy until the end handler has run.

Today `SuiviTransfertDossier::executer` takes `total`, the per-item `transferer`, the `termine` callback, a `fermeture` predicate and a `std::shared_ptr<void> garde`. The explorer is being split into pieces that reach the window only through `HoteExplorateur`, which exposes a `FenetreOccupee&`, its controls and each other. Each of those pieces would otherwise have to build the predicate from `fermetureDemandee` and the guard from `tache()` again and again. So I am adding an overload that takes a `FenetreOccupee&`. It forwards to the existing `executer`, passing `[&fenetre]{ return fenetre.fermetureDemandee(); }` and `fenetre.tache()`. I keep the general form because callers without a window still need it.

In the header a forward declaration of `FenetreOccupee` is enough. The source file needs its include. The lambda captures the window by reference. That is probably fine because the window is guarded while busy, though how long the window lives against the loop still needs a look.

A test should pin down two things. The loop must stop once a close is requested. The window must stay busy until `termine` has run.